The terminal view has several rough edges. Names with CJK characters or combining marks push the columns out of line, because text is measured in characters rather than screen cells. On a narrow terminal the wrong columns give up room, and counts can be cut short. Reopening the filter prompt shows the filter already in force, and there is no quick way to clear a line. After a sort or filter, the selected row can drop out of sight. Copying results has nowhere to go from a terminal. Key input should come from the terminal library instead of hand-parsed escape sequences. Each of these should be covered by a test.

Today the view decodes keys itself. `KeyDecoder::Feed` collects raw bytes, waits for split CSI and SS3 sequences, maps final bytes to arrows, Home, End and the paging keys, and decodes UTF-8 by lead byte. The other drawing helpers, `PadRight` and `PadLeft`, fit text and pad it by `std::wstring` size. A character that takes two cells then overflows its column, and a combining mark that takes none leaves the row short. Column widths come from each column's pixel width, at least its title plus a sort marker. The first column takes what the list has to spare, or gives up what it lacks. On a narrow screen, that can squeeze things the wrong way.

I am moving input onto curses, so the mapping becomes a pure function, `app::KeyFromCurses(status, value)`. A pure function can be tested directly with the library's constants, and this replaces the old split-read test. The test needs to cover several cases. With `KEY_CODE_YES`, BackTab, PageDown and Resize map to keys, and a function key the view does not use, `KEY_F(5)`, maps to nothing. With `OK`, a carriage return is Enter, since raw mode delivers it that way. Ctrl-U clears the line, Ctrl-Z suspends, 0x7F is Backspace, an unused control such as 0x02 is dropped, and a CJK character passes through as a Char. `ERR` yields nothing. The test file has to include `curses.h` for these constants.

For widths I measure by cells rather than by characters. For the narrow case, I let the widest text column shrink first, down to a small floor, and only then the number columns, never below their titles. A name cut with an ellipsis only hides its end, but a cut count would mislead. The snapshot tests have to pin both. First, I rename Greeting to 挨拶 and Hero to He followed by U+0301 in a temporary copy of the example project, then render "Paths Used" at 100x24. Every one of the 8 rows containing "::" must measure 96 cells. I count those cells in the test by hand, two for each of the two CJK characters and none for the mark, rather than with the production width code, so the check does not just agree with itself. Second, the "Dialogue Events Added" header must read exactly as expected at 40, 28 and 20 columns. At 20 the row runs out and ends in "C…" at the edge.

Behaviour in the list changes too. The filter prompt should open empty instead of holding the filter in force. That is why the existing test now types "=1", applies it, then types "=2", clears it with Ctrl-U and applies the empty filter to get all 9 rows back. A separate test sizes the session to a few body rows, selects the last row, and checks that ">Greeting::Unknown.Hero" stays visible through a descending sort, an ascending sort and a "Hero" filter. To render at that size, `Frame` needs optional column and row counts.

Copying in a terminal has no clipboard, so the view hands the copied text out once through `TakeCopied`, for the terminal front end to send on. It also offers `w` to write the copy to a path. The test checks that the copy starts with the header line "Path\tAdded\tPlayed", that it is taken only once, and that the file holds the same text. It also checks for the "Saved 10 lines to" message. An unwritable path should produce "Cannot write …: No such file or directory", built from errno, and the view should keep accepting keys afterwards.

The pseudo-terminal test in the session tests asserted raw escape output from the old screen code, such as the alternate-screen exit string. Under curses that output probably differs by terminfo, so I drop it and rely on these in-process tests.